The dictionary can only be looked up by its headwords. Users want to find entries by words in their meanings, but the databases we build hold no searchable record of meaning text. Built databases should carry that index by default, and writing it should be possible to turn off.

Today DatabaseWriter::commit fails if the database is not open. Otherwise it creates the key indexes when options.withKeys is set, runs ANALYZE, and commits, then closes the connection. Nothing in it writes anything for searching meanings. I am adding a meaningIndex option, on by default like withKeys, and having commit call meaning::writeIndex from the new MeaningIndex header. I pass it the connection and withKeys, because the index takes its list order from the key indexes. So it has to run after schema::createIndexes and before ANALYZE and COMMIT, and the && chain keeps that order. Without keys it probably has to fall back to some other order, which is worth a look in writeIndex.

On failure, writeIndex fills a message and I route it through d->fail, so error() reports it. The builder needs to pass its own meaningIndex option through. Tests should build a database with and without the index and check that a meaning search finds entries case-insensitively when the index exists and still works when it does not.